When a poll of unknown length has sat at the port and the time since its last byte is already past the inter-poll gap by the time the link reads the clock again, the link should hand the poll over at once. It should not wait on the port once more before closing it. Every extra wait eats into the answer window, and on a busy machine that can push an answer late. I want a test on the pty link that pins this down. It must not fail just because the machine was slow to schedule the reader.

The link's receive path now first looks at the port without waiting. Bytes already waiting are stamped with the last tick the port was seen empty (seenEmpty_), and the framer gets both the arrival tick and the tick the byte was actually seen. An unknown-length poll is closed by the gap logic: framer_.Gap and GapDueIn decide when enough quiet time has passed. The case I want covered is the one where the clock has moved on while the link handled the bytes. By the next look at the clock the gap is already over, so the poll should be closed straight away rather than after another poll() sleep on the port. The exact path inside ReadPoll that re-reads the clock still needs a look to confirm where that happens.

To force the case, I install a tick source that returns a fixed base while FIONREAD on the link's fd reports bytes waiting, and base + 20 once they are read. I write the three bytes 0x01 0x1D 0x00, wait up to about three seconds until all three are queued, then call Next and check that the poll comes back whole. Timing by wall clock alone would be flaky on loaded machines. So I read the calling thread's run and queued nanoseconds from /proc/thread-self/schedstat before and after, and subtract both from the elapsed time. What remains is roughly how long the thread slept. That must stay within TSASLink::kGapMs plus 5 ms. If the figures cannot be read, both come back as -1 and the test fails loudly instead of passing silently.

Edge cases: a partial fscanf resets both values to -1, and the tick source must be reset before any assertion can return early. This is the same scheduler-figure idea the engine test uses to excuse misses while the protocol thread waited to run. I keep a small local helper here rather than sharing one, because this test measures its own thread, not a tid.